Structures and features now exist in a data set, but the JSON export and import leave them out. A set written to JSON and read back silently loses its structures and features. Both kinds should go out and come back like chassis and propulsion do.

The kJsonKinds table pairs each kind's name with a to-JSON and a from-JSON function. Chassis and propulsion go through RecordsToJson and RecordsFromJson using their field lists, and propulsion also passes an extras table. Warheads and terrain use hand-written functions. Structures and features have no entries in this table, so JSON output drops them and JSON input never fills set.Structures or set.Features. I'll add a "structures" and a "features" entry after propulsion. Each uses the generic record helpers with StructureFields() and FeatureFields(). I don't see a need for an extras table, so neither entry gets one. A custom serializer would duplicate what the field descriptors already describe. This file also needs the structure_fields include. I still need to check where FeatureFields is declared.

The data set comments say element 0 is special for both kinds: for structures it is the demolish entry of the standard, and for features it is always empty. A round-trip test should show that element 0 survives unchanged. It should also show that every field of StructureFields and FeatureFields comes back equal after writing to JSON and reading it back.